The first page of a new window appears later than it should. Work that isn't needed to show a page, such as building the window and enabling spell checking, currently runs before the page starts loading. The first page should load and appear as early as possible, and spell checking should still turn on soon afterwards.

Right now `GtkAppWindow::build` creates the web view, then builds the box, the accelerators, the menu and the window. It calls `webkit_web_view_load_uri` only at the very end. The engine's processes therefore don't start until all the GTK widget work is done. Meanwhile `GtkPlatform::web_context()` turns on spell checking while it creates the context, and that loads the dictionaries on the UI thread before anything else. I'll move the load call to just after `create_web_view` and `open_web_views()` registration, so the processes start while the rest of the window is built. It probably doesn't depend on the widgets, but I still need to confirm that nothing between those points has to exist first.

For spell checking I'll split the setup out of `web_context()` into a routine that runs once, from an idle callback. I'll trigger it from both the load-finished handler and the load-failed handler, so that a failed first page still gets spell checking. A flag keeps a second window from scheduling it again, and a missing context means nothing is scheduled. Tests should check that the load is requested before the window is shown, and that spell checking is enabled exactly once, after either finish or failure.